Registration numbers get reused. Once housekeeping deletes the old cards, a number whose cards are gone can be handed out again. The free-number count that housekeeping stores also counts those numbers as free. Numbers should only go up, and never be reissued even after their cards are purged. The free count in TEMP_NUMFREEREGNUMS should show how much of the range is left above the last number issued.

Right now compactDatabase counts the distinct registrationNumber/256 values in Cards that fall between REGNUM_FIRST and REGNUM_LAST. It subtracts that count from the size of the range and stores the result in TEMP_NUMFREEREGNUMS. That counts holes left by purged cards as free, which matches the old allocator. The old allocator wraps around to the lowest number with no card. Numbering is changing so that a persistent counter table, RegistrationCounter, with a lastNumber column, records the last number handed out. Allocation then reads that counter and also takes the highest stored card number into account, because imports can push it further. The free count has to follow the same rule, or it will disagree with what can actually be allocated.

So I take the maximum of lastNumber and MAX(registrationNumber)/256 from Cards, with no range filter, and floor it at lo-1 so that an unused range reports its full size. The free count is hi minus that maximum, clamped at zero, so a counter past the top of the range reports zero and not a negative value. An empty Cards table gives a NULL from the subselect, and MAX skips it. The schema step for version 4 creates and seeds the counter table, and the allocator has to change too. The housekeeping test should set lastNumber to 50 when only cards 1 and 2 remain, and expect 50 free out of a 1 to 100 range.